There is no way to check which settings tabs a card is offered, in what order, or which are dropped for having no rows. Tests over simulated cards need to record every title offered, including discarded ones, so capability-driven tab selection can be verified.

Today ZeltraSettingsPage calls onConnectionChanged() from its own constructor, and that leads through buildPages() into checkAddTab(). checkAddTab is not virtual, so a test page cannot intercept it. Making it virtual alone would not help either: during the base constructor, virtual calls resolve to the base class, so a subclass override would never see the titles. So I make checkAddTab virtual and stop building the tabs in the constructor. The page still builds them itself from the device's connectionChangedSignal. For a device that is already connected when the card opens, ZeltraProductCard::onConnectionChanged asks the page to build before showing it. I update the class comment to say who starts the build.

I still need to check whether onConnectionChanged can safely run twice, once from the card and once from the signal, without building duplicate tabs. The test should subclass the page, record every title passed to checkAddTab, and assert the fixed order for each simulated card, including titles whose tabs are destroyed for having no rows.